The sample tests for damaged .evtx files are spread over three separate test cases. One covers missing checksums, one covers a record whose size is zero, and one covers a chunk with a bad signature. All three check the same promise: damage is reported as a diagnostic, and every record outside the damaged part is still read. They should become one test case named for that promise, with the same expectations as today. That way the suite reads as a statement of what the reader guarantees rather than a list of sample files. The same tidy-up is happening in the other test files.

Today there are three separate tests, each naming its own sample. ChecksumsMissingAreReportedAndRecordsStillRead reads Application_no_crc32.evtx. It expects the chunk 0 header and event-records checksum diagnostics and 17 records. RecordsAfterADamagedRecordAreRecovered reads sample-with-zero-data-size-event.evtx. It expects the diagnostic "chunk 0: record 3: bad size", no record with id 3, and exactly one each of ids 1, 2, 4, 117 and 118. BadChunkSignatureSkipsOnlyThatChunk opens sample_with_a_bad_chunk_magic.evtx through an EvtxReader. It expects "chunk 10: bad signature, skipped" and more than 250 records from readAll.

These are one behaviour shown on three inputs: a damaged part is reported and the rest is kept. I am folding them into a single test, ChecksumsMissingOrARecordDamagedAreReported, with a short comment that lists the three kinds of damage. I could write a helper or a parameterised test over the sample names. But the third case works differently from the other two: it builds a reader and checks a diagnostic on readAll, while the first two call ReadEvtxFile. A shared table would hide that difference. Running the three blocks in sequence keeps every assertion word for word.

Inside the merged test I reuse the existing path and r variables instead of declaring new ones. The zero-size block assigns both again. The bad-signature block assigns path again and keeps its own reader, error and all as they are. The id collection and the std::count checks for 3, 1, 2, 4, 117 and 118 move over unchanged. The comment that records 4 to 117 follow record 3 comes along with them.

There is one edge case to weigh. Each block keeps its own "if (path.empty()) GTEST_SKIP()". A skip ends the whole test, so if an earlier sample is absent, the later blocks never run even when their samples are present. Before, each sample was checked on its own. The samples probably ship together, so I accept this. Still, a missing first sample now hides the results of the other two, and the skip message does not say which one was absent. For the same reason I keep the assertions as EXPECT rather than ASSERT, so one failing expectation does not stop the remaining blocks.

Nothing outside the test file needs to change, because the reader's behaviour is untouched. The merged test should still pin down the same things: the two checksum mismatch diagnostics and 17 records; the bad-size diagnostic, with record 3 dropped and the records on both sides of it present once each; and the bad-signature diagnostic for chunk 10 with more than 250 records still read. Once the change is in, I should check that the test list no longer names the two removed tests, in case anything filters on them.